The document window's entry list and the all-find window's result list behave the same way. Return or Enter with no modifier opens the selection, and dragging carries the items out as exported files. Yet each window has its own private table-view subclass with the same drag and key code. Any fix to drag or Return handling now has to be made twice, and the two copies can drift apart. I want this behaviour to live in one shared place that both windows use, with no visible change for users.

Today the document window defines KdxEntryListView. Its startDrag asks the document for ExportDraggedEntries, builds a QMimeData holding those URLs and runs a copy-only QDrag. Afterwards it calls ReloadMainListBoxes. The all-find window's KdxResultListView does the same using ExportDraggedResults, with no step after the drag. Both override keyPressEvent so that plain Return or Enter calls OpenEntry and every other key goes to QTableView. The only differences are the owner type and that one reload after the drag.

I'll move a single view class into the shared entry-list code next to KdxSetUpEntryListView, naming it KdxEntryTableView. It takes three std::function callbacks: export, open, and an optional after-drag hook. That keeps the view ignorant of KdxDocument and AllFindWindow. The other option is a common base interface that both windows implement. That would tie two QMainWindow classes to a view-level abstraction just to share about twenty lines. The after-drag hook is called only when it is set, so the result list passes an empty function and keeps its current behaviour of no reload. The empty-URL early return has to stay. Then a drag that exports nothing does not start, and the document does not reload either.

Other things change with it. The forward declarations and member types in both headers now use the new class. The QDrag, QKeyEvent and QMimeData includes move to the shared file, and the shared header needs QList, QUrl, QTableView and functional. A test should check that Return opens in both lists, that modified Return falls through, that the document list reloads after a drag and the result list does not, and that an empty export starts no drag.